A field written without a value, such as "Wait 100; uninterruptible", should mean the field is on. Today only a hard-coded list of names may appear bare: skip, continue, uninterruptible, wait, history and a few others. That list drifts out of step with the command specs. It accepts bare names that the compiler cannot treat as true, and it rejects other on/off or expression fields that should work the same way. What I want: any expression field, plain byte flag or component property may be written bare and compiles to TRUE. Everything else, for example "VarDel; name", still reports "needs a value".

Right now named_fields checks a bare name against a literal list of about a dozen strings. It doesn't look at the command at all, so "wait" or "mode" gets accepted on any command, whatever that field's kind. Also, when Compiler::expression gets a bare field, its text is empty and it returns an empty TExpression. That means "uninterruptible" written bare would not be on, even though being on is the whole point of writing it. The `text` parameter of named_fields is already ignored with (void)text, so I can drop it and update both callers, continuation and command_line.

I'll put the decision in a small static helper, may_be_bare(code, name), and ask the command spec instead of keeping a list. skip and continue stay allowed as before, because they are the header flags and not spec fields. For ComponentName commands, any name that components::find_property knows is allowed. Otherwise I look up find_source_field. It is allowed when the spec's FieldKind is Expression, or when it is Byte and the use is FieldUse::Plain. Unknown names return false. I'm not fully sure they still reach the "unknown field" diagnostic in the same way, so that needs a look. A field like VarDel's name is neither kind, so it is rejected. Tying the rule to kinds means new fields work without anyone editing a list. Still to check: every byte-flag path reads bare_flag the same way, and the flags that used to be listed, such as wait, history, reverse, clear_back and mode, still pass on the commands that use them.

On the compile side, expression() returns TExpression::compile("TRUE") when bare_flag is set, before the empty-text check. Tests should show that "Wait 100; uninterruptible" produces the TRUE expression stream and still raises the page version to 107. They should also show that "VarDel; name" fails on line 2 with "needs a value".